When a user opens a scanned PDF for comparison, every page has to go through text recognition, and reading the file can take a long time. Today the page sees nothing until the read finishes. It cannot show which page is being recognised, and it cannot stop a read the user no longer wants. Closing the window leaves the read running too. The page should be able to follow a read's progress page by page and call it off. Closing a window should give up its reads, so the recognition queue frees up and an abandoned answer reaches no one.

Right now `read_version` and `read_version_bytes` call `intake::readVersionPath` and `intake::readVersionFile` straight through and wrap the result with `versionReply` for the caller's window. Nothing is passed down, so the PDF path runs `pdf::readPdfPages` with empty options. No progress callback and no cancel flag reach the recognition loop. The command is a single worker call that returns only at the end. `addIntakeCommands` doesn't take the `HostServices` either, so it has no `emitEvent` to report through even if it wanted to.

The intake layer is getting a `ReadHooks` struct. It holds a progress function and a pointer to an atomic cancel flag, and `fillContent` forwards both into `readPdfPages`. The dispatch side has to fill those hooks in. My plan is to let the page pass an optional string ticket, `read`, with either read command. Each read registers through `beginRead(id, window)` from the read-tickets module, which hands back a ticket carrying an atomic `cancelled`. I point `hooks.cancelled` at that flag. When the id is non-empty and the host can emit events, the progress hook sends `kReadProgressEvent` with the ticket id and the text. An empty text means recognition has ended, so I send it as null, not as an empty string. Both commands share one small helper, `ticketedRead`, which takes a lambda that runs the actual read with the hooks. That keeps the ticket handling in a single place.

I'm not pushing progress back through the reply or adding a polling command. Events fit better because the host already has an event channel, and one worker call can send any number of them. For cancelling, a new inline command `cancel_read` takes the ticket and returns whether a read was still running under it. It has to run inline: if it were queued behind the worker read it is trying to stop, it would never get there. `releaseWindowDocuments` also calls `cancelWindowReads(label)` before it drops the window's documents and images. That is how closing a window abandons its reads, including reads started without a ticket. This is also why I register a ticket with an empty id whenever `read` is missing, and why `read_pdf_page` should do the same with `beginRead("", window)`.

A few edge cases. If `read` is present but isn't a string, I treat it as absent. The ticket object has to live for the whole read, since the hooks hold a raw pointer to its flag. Keeping the `shared_ptr` on the helper's stack does that, and presumably its release on scope exit unregisters the ticket, so a second `cancel_read` returns false. That last part belongs to the read-tickets module and needs a look there. In `read_version_bytes` I build the shared byte buffer before the lambda so the lambda captures it by reference. A cancelled read fails with `pdf::kReadCancelled` wrapped in the usual read error, and `versionReply` passes that failure through unchanged.

The command lambdas capture `host` by value, which copies `emitEvent`, so the table doesn't depend on how long the caller's `HostServices` lives. The declaration in the commands header changes to take the host, and whatever builds the table (probably `buildCommandTable`) has to pass it in.

The test should use a two-page scanned PDF, read through `read_version_bytes` with ticket "ticket-1" on another thread. It waits for the first progress event, then cancels the ticket and expects `true`. The read should then fail with `kReadCancelled` in its error. I expect exactly two events: the page "1 / 2" text naming the ticket, then the null end marker. A second cancel should answer `false`.